The short age text ("now", "15s", "1m", "1h", "1d"…) is defined in the activity-table ordering module, though it has nothing to do with ordering. Callers must also fetch the current drifted time themselves. Age formatting should live where any view can reuse it, and the ordering module should hold only ordering.

Today formatAge sits beside orderBandActivity in the ordering unit. It takes a timestamp and a "now", computes secsTo, and buckets the result. At 86400 seconds or more it gives days, at 3600 or more hours, at 60 or more minutes, and at 15 or more it rounds down to a multiple of 15 seconds. Anything else, including future times, gives "now". BandActivityTable::appendRow calls driftedCurrentDateTimeUtc just to pass it in. The ordering header even describes itself as covering "the short age text", so the coupling is explicit.

I will take the function out of this file and its header, and fix the header comment to speak only of the two table orders. Callers will use a one-argument formatAge from an engine-level age-text header that reads the drifted clock itself, so appendRow can drop its local now. The AgeTexts test leaves the ordering tests. The same cases (0, 14, 15, 29, 59, 60, 3599, 3600, 86399, 86400 and -30 seconds) still need pinning wherever the function now lives, probably through an injectable reference time.